The game's platform layer can only pick one file at a time. It cannot let the player pick several files at once, choose a folder, or read back what is on the clipboard. The arbiter's desk needs all three: it loads several club result files together, it works from a folder, and it pastes text into its grid. Until the platform offers these, that screen cannot be built or tested. The test platform also has to script these answers, the same way it already scripts single-file choices.

The test platform currently answers a single-file dialog from the `fichiers` queue. Each entry is an optional path, and nullopt means cancel. When the queue is empty, the dialog cancels. Copying pushes onto `pressePapier`, and there is no way to read the clipboard back. The `Services` interface is gaining `FichiersAOuvrir`, `DossierAOuvrir` and `TexteCopie` as pure virtuals, so every implementation has to override them: the Qt platform, the silent platform, the game's services wrapper and this test double. Otherwise none of them compile.

For the test double I give each new dialog its own scripted queue: `groupesDeFichiers` holds optional lists and `dossiers` holds optional paths. They follow the same convention as `fichiers`, so tests read consistently. A shared queue would tie the order of unrelated dialogs together, which is why I keep them separate. The pop-and-maybe-cancel logic that `FichierAOuvrir` has inline should become one templated helper used by all three methods. Each method still records the dialog in `dialogues`, so tests can check titles and places. For the clipboard, I think the simplest consistent model is to treat the last thing copied as what a paste returns, and to return an empty string when nothing was copied. That matches the interface's "empty when it holds none".

Edge cases: the interface promises that the multi-file choice never returns an empty list. On the Qt side I return nullopt when the selection is empty, but the test queue could still be scripted with an empty list, so tests should avoid that. Tests should pin down three things: that each queue cancels once it runs dry, that an explicit nullopt cancels without shifting later answers, and that a paste right after a copy gives back exactly what was copied.